This test file for render sets does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Its closing brace has no label. Pointer and reference declarators sit next to the type instead of the name. Trailing comments have two spaces before the slashes. A formatting check, or a run of the formatter, would flag or rewrite all of this. The file should match the project's clang-format style exactly. Test behaviour and assertions must stay exactly as they are, so that later real edits produce clean, reviewable diffs.

The file has an anonymous namespace that holds the texture constants, the RenderSets fixture and the expect_rgb helper. It opens with "namespace {" on one line and closes with a bare brace. The static helper at() and expect_rgb declare their parameters as "const unsigned char*" and "const std::vector<unsigned char>& px", with the symbol bound to the type. Several trailing comments use two spaces before "//". Examples are the quad comment about NDC depth 0.5 mapping to window depth 0.75, the two bind_render_set comments, and the "outside the rectangle: kept" note. None of this changes behaviour. It only diverges from the style the rest of the project is probably formatted to.

The cleanest fix is to apply the formatter's output rather than hand-edit selectively. The namespace brace goes on its own line. The closing brace gets a "// namespace" comment. Pointer and reference symbols attach to the variable name. Trailing comments get a single space. I could try to pick and choose, for instance only fixing pointer alignment. But then the next formatter run would rewrite the rest anyway, and that noise would land in someone's functional change. Running the formatter over the whole file once keeps later diffs minimal. Other files in the same pass probably get the same treatment, which still needs a look.

The edge cases are about not touching semantics. The comment text itself must stay verbatim, because the depth comment documents why 0.75 is expected. Only whitespace changes. Moving the pointer symbol in "const unsigned char *p" leaves the type unchanged. The namespace label comment is inert. I should confirm the formatter does not reflow any long lines or reorder includes in ways that matter. The include block at the top appears untouched.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests still compile and pass unchanged. These are the test that drawn colour and depth arrive in the textures, and the test that each output resolves to its texture within only the given rectangle. The formatter check should then report this file as clean.